The render command turns each movie into one image of one frame. Grabbing many frames means running it once per frame, and large batches are awkward to handle. I want a frame range per movie, written as NAME_<frame> files, so film strips and sequences come out in one run. Batches also need to walk subfolders, keep images that already exist, and either stop at the first failure or keep going. Progress should be reportable as machine-readable JSON for scripts.

Right now RenderOptions holds a single frame, an output folder, an optional -o file and a job count, and kRenderOptionSpecs lists those flags along with width, height, zoom, format, quality, background and transparent. The header carries the options and their parsing, so the new behaviour has to start here. I'm adding an optional FrameSpec for --frames, which means including frame_spec.h. I'm also adding plain bools for --recursive (short -r), --skip-existing and --fail-fast. --keep-going gets a spec entry but no field, because it is only the opposite of fail-fast. --progress takes a value, and a progressJson bool records whether it is json or bar.

The parser must reject these combinations: --frame with --frames, --frames with -o, both --fail-fast and --keep-going, and any --progress value other than json or bar. The render side changes to match. renderMovie now reports one outcome per frame through a callback, so it can stop early when fail-fast asks it to. The output files are named from imageBaseName. Tests should pin down those usage errors and the new clash message, "its images would overwrite those of".